The trace strip in the main window repaints its caption with every recorded buffer, and drawing that line as ordinary text is costly for something refreshed so often. When the strip's font is fixed-pitch, painting should be cheaper. The result must still look pixel-for-pixel identical to the caption drawn as text, whatever symbols the trace contains.

Today TPanel is a raised QFrame that keeps its caption in FCaption and paints that one centred line itself in paintEvent. It avoids a label so that a new caption costs no more than a repaint. Even so, each paint lays the string out as text. The header comment still claims 1 200 changes a second. I'll reword it to say the trace changes with every recorded buffer. When the font is fixed-pitch, every glyph advances by the same amount, so I can place the glyphs myself. I'll keep a QRawFont of the widget's font, valid only when it is fixed-pitch, and a DrawFixedPitchCaption helper that returns false when it can't handle the caption, so paintEvent falls back to plain text drawing.

The raw font goes stale when the font changes. That is why I'm overriding changeEvent, probably to rebuild it on font changes. The painting code needs a look for that, and for whether a symbol missing from the font should cause a fallback. The test draws several traces: a single "0", mixed symbols like ^ _ -, a run of forty ones, and dashes. It compares each grab with the empty strip plus drawText centred in contentsRect using the panel's font and foreground colour, so that centring and glyph placement match exactly.